Several source files drift from the project's agreed formatting: some lines run past the column limit, and short function bodies are written inline in some places but not others. The connection code and its neighbours should match the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this file three spots break the line-length rule. The TTCPConnection constructor keeps its initializer list on the signature line. In WriteStreamBytes, the handler_->SendFile call and its static_cast sit on one line. In ReadStreamBytes, the computation of first, the std::min of remaining and Buffered(), is also on one line. I only rewrap them: the initializer moves to its own indented line, and each long right-hand side breaks after the equals sign. Tokens, order and casts stay exactly as they are. I don't hand-tune any of it, because the formatter's output is what a later check will compare against.

The same pass has to run over the files that change with this one. In the tests, long calls and adjacent string literals get wrapped. In the stream and command sources, one-line function bodies get expanded, and one EDeleteFileError line that now fits gets joined. Since nothing semantic moves, no new test is needed. The existing connection and stream-transfer tests should still pass unchanged, and rerunning the formatter should produce no further edits.